When the tunnel is up but gets no answer, the app only says a firewall may be dropping it and asks the user to allow outgoing UDP to the server and port. It does not say which firewall this computer runs or give the command that opens it. The same gap applies to the engine bridge reachability check, where the UI cannot name the step that lets the probe through. The app should identify the firewall actually in use and offer the concrete step and command, so users can fix it without guessing.

Today AppState exposes `localNetworkBlocked` and `engineBridgeAddress` for the bridge probe, but nothing tells QML what to do about the local firewall. The watchdog computes a TunnelLink from the last handshake and calls setTunnelLink. When the link is `silent`, the verdict only carries generic text about allowing outgoing UDP. To name the firewall, AppState has to know which one runs, and the snapshot has to carry it to the verdict code, which can then build a step with text and a command through `allowOutgoingUdpStep`.

Finding the running firewall probably means reading the process table via `runningFirewall(env_.facts.root)`. That is too costly to do on every status snapshot. So I plan to read it in the watchdog only while the link is silent, and to do it before setTunnelLink so that the verdict raised by that change already names the firewall. I would store the result in a member, `silentTunnelFirewall`, which starts as `Firewall::unknown`. The snapshot would then copy it into its new `firewall` field. While it is unknown, the step text should probably stay generic and carry no command.

For the bridge, I would add a `bridgeFirewallStep` property that returns a QVariantMap with text and command. It is cheap enough to read fresh each time QML asks, and it can notify on `localNetworkBlockedChanged` like `engineBridgeAddress` does. Snapshot construction still needs to copy the firewall field, and that needs a look. Tests should pin two things. A silent tunnel with a known firewall must produce a verdict whose text and command name that firewall. An unknown firewall must fall back to the generic wording.